Several process-lifetime objects each hand-write the same steps: heap-allocate, never destroy, and register a fork-child hook that resets their locks. Each copy can drift or forget the hook. I want one shared way to make such objects, so every site gets the same fork handling.

Today `new_process_slot` builds an `AsyncSlot<T>` with `new`, passing the worker runtime's executor and the moved initial value. It then registers an `on_fork_child` lambda that calls `mutex.reset_in_child()` on the raw pointer. The same allocate-and-register pattern appears in the blocking pool, the live-connection and live-pool registries, the pending outcomes, the core slots, the metrics counters and breakers, and the transport and pool handles. I want them all to go through one helper, `process_wide`. It takes the child reset as a callable on a reference, forwards the constructor arguments, and returns a reference that lives for the whole process. Here I return its address, so callers keep getting a pointer.

The key edge case is that this is not a per-type singleton. `new_process_slot` may be called several times with the same `T`, and `new_breaker` does the same with `CircuitBreaker`. So every call must yield a distinct object with its own hook. The executor and `initial` must still reach the constructor unchanged. Once the pattern moves into the helper, the `fork_handlers.hpp` include here may no longer be needed, which is worth a look. A test should fork and check two things in the child: the slot's mutex can be taken at once, and the value survives. It should also check that two slots of the same `T` are distinct objects.